Strict mode lets some damaged files through. A length field one too high swallows the CR of a CR LF as data and leaves a bare LF, which strict mode accepts as a line end. So a record can end in CR LF, the next in LF, and no one notices. A last record with no line end also passes. Strict mode should require every record to end in a line end of the kind the file's first record used.

Related gaps should close too:
- A record cut short at the end of the file should say how long it claimed to be and how many bytes it held.
- Messages quoting a length field should show all its bytes, NULs included.
- A strict check that leaves records out should end with a non-zero status.

Today `TakeStrictLineEnd` returns quietly on the end of the file, on LF alone, or on CR followed by LF. It complains only about other bytes, which it copies into a small NUL-terminated buffer and prints with `%s`. Nothing remembers which kind of line end earlier records had. This is exactly the hole a one-too-high length leaves: the CR becomes the record's last data byte, the LF alone is accepted, and the only sign of damage is a line-end kind that changes partway through the file. A too-high length on the last record simply eats the line end, and ending at the end of the file is also accepted.

My plan is to keep one file-wide value, `FileLineEnd`, starting as `NoLineEndYet`. The first record sets it, and every later record must match it. The end of the file in place of a line end becomes an error with its own message. The check now reads at most two bytes. If the second read hits the end of the file, it quotes only what was read, using `%.*s` with a count instead of relying on a terminator.

Since the buffer is no longer terminated, `Say` needs to handle `%.*s`. I will add that and use it in `CheckEndOfInput` as well.

The fast path in the usual-records code takes many records at once and switches between LF and CR LF when the other kind fails. That undoes the whole point. In strict mode it must:
- record the kind where it takes the first record;
- afterwards take only lines of that kind, leaving anything else to the careful path to report.

`FileLineEnd` therefore has to be shared through the header. I prefer a single shared state over having each path track its own, because the two paths hand records back and forth within one file.

Length fields have a related blind spot. `CheckLengthText` measures with `strlen`, so a field like "12" followed by a NUL and more bytes passes as two digits. I will record `LengthTextSize` where `ReadLengthText` finds the comma, then count digits against that size. I will also quote the field with `%.*s`, so the message shows the NULs.

For a record cut short in strict mode, `HandleRecord` will call a new `FailCutShort`. It reports the claimed length and the bytes actually present, computed as:

`SourceOffset(InNext) - RecordStart - LengthTextSize - 1`

The one accounts for the comma. This relies on `RecordStart` being the offset of the length field, which the header comment says it is.

The run's exit status also changes: a strict check with any rejected records returns 2 instead of 0.

Edge cases I need to cover:
- a lone CR at the end of the file;
- a Ctrl-Z after the last line end, which the length reader still tolerates as a single byte;
- a first record that ends in LF alone, where CR LF records later must then fail.

The random undo test currently mixes line ends and sometimes drops the last one. It has to pick one line end per file and always write it, or strict mode will now reject its input. New tests should pin down:
- the mixed-ending failure and its message;
- a missing final line end;
- a cut-short record's byte count;
- a length field containing a NUL;
- exit status 2 from a strict check that rejects records.